The water-surface refresh in `cluster::RefreshBuffers` has two spots that spell the same operation out by hand. The neighbour-depth smoothing uses two near-identical loops for the axis and diagonal neighbours. The blend of a sunk normal towards upright repeats one line per component. I want both written more compactly so they are easier to read and keep in step. The depth buffer and the water normals must stay exactly as they are now, down to the last bit, because rendering and the z-range depend on them.

In step 3, each cell's depth is `kDepthShare` times its own water plus `kDepthShare` times the average of the four axis neighbours plus `kDepthShare` times the average of the four diagonal neighbours. The neighbours are split by index at `kFirstDiagonal`, using two loops over `dx(i)` and `dy(i)`. I can merge these into one loop over all 8 directions that adds into a two-slot accumulator indexed by `i >= kFirstDiagonal`. Each slot still gets its terms in the same ascending order, so the float sums should match bit for bit. The final expression, including the divide by 4, stays the same.

In step 4, when the water vertex sits below the terrain (`Wz < t`), the normal is blended towards (0, 0, 1) with weight `e`. That weight is capped at 1 by `std::min`. Three hand-written lines do this, one per component. I can replace them with a loop over k that uses 1 for k == 2 and 0 otherwise, keeping the same `e * target + (1 - e) * n[k]` form so rounding does not change. The per-component copy into `wnorm` can become `std::copy`. That needs `<algorithm>`, which is probably already included for `std::min`, but I should check.

When `Wz >= t` the normal must pass through unchanged, and that branch is untouched. This is a pure restructuring, so nothing else should need to change. A test should build a small cluster that mixes flooded and sunk vertices, including one where `e` clamps to 1. It should then compare `depth` and `wnorm` exactly against values recorded from the current code.